The editor now has several more event script kinds: convoy, free unit, partisan, surrender #1, mobilization #1 and loop. Nothing yet proves that each of them works end to end through the editor window's own script host, the way the older kinds already do. For each kind we want to confirm three things on a small saved campaign. A correct file must verify and show progress in the status bar. Loading it must put exactly one event into that kind's campaign list. A faulty file must be rejected with the exact message a user would see. Without this, a kind could be registered but unusable in the editor.

The existing Qt test for script kinds walks a table of kinds through the window's script host. It saves a fresh campaign, writes a file, verifies it, extracts it and checks a rejection. The new event kinds are registered under `ScriptFamily::event` and can be looked up by id through `script_kinds().kind(...)`. No Qt-level test drives them through `WindowScriptHost` yet. I'll add a second table and a second test in the same style. Each row holds the event id, the title shown in progress, a passing file, a failing file, the exact error text, and a function that counts that kind's list on the `CAMPAIGN`. A shared head and tail keep the rows short, since every event carries the same name, popup, image, sound, flag, type, AI, level, GV and link keys.

The map needs preparing before any row runs. I lay the small test map and give capitals. A convoy's source and destination ports must hold a port resource, so I place the id-0 resource prototype at 4,2. Then I save, so the campaign has a file name and a script folder under `_Eventful/Scripts/Events/`. Each file goes to its registered file name there. The positions are chosen against that map: 8,3 is sea, so it is a good convoy waypoint and loop start but a bad partisan or surrender position. 3,3 is land and so not a valid waypoint. The loop row expects 4,2 to be refused as neither land nor water, which probably comes from what lies on that tile. I should confirm that before relying on it. The other failures are value errors: a free-unit transfer id of 8, and a mobilization condition naming country 7. I compare the error strings in full, tabs and blank lines included, because that is what the user reads.

Each row gets a fresh host from `commands().script_host()` for verify, for extract and for the failing verify, one `ScriptObject` for verify and extract, and a fresh one for the failing verify. That way no host state carries between phases, which matches how the window uses them. The `is_progress` check makes sure verification reports through the status bar under the row's title. After extracting, the kind's list must hold exactly one event. Writing the failing file afterwards must not disturb that count.

The ASSERTs inside posted lambdas only return from the lambda, so a failure could silently skip rows. I record each finished row in `rows_run` and compare its size to the table after `app.make()`. `SCOPED_TRACE` with the file name shows which kind broke.

Some supporting work has to land with this. Convoy events carry no `#TRIGGER=`, so the shared head checks must range-check that key only when the kind lists it. Otherwise a valid convoy file would fail. The free unit, partisan and loop checks probably need to know a country's parent, occupier and alignment, and the terrain and movement cost at a tile. So the campaign host gains `country_ties` and `terrain_at`, with unit tests for bad ids, empty cells, cells holding no terrain and a missing layer. Saving now reloads convoy events from a newer convoy script. Because of that, the campaign-checks test has to save once before adding its two convoys, or the faulty trigger of 101 would be read back through a script that cannot hold it. A benchmark for a convoy file of up to 20,000 lines rounds this out.

The test should pin down several things: each row's kind is built, the good file verifies and shows progress, extraction adds exactly one event to the right list, the bad file fails with the exact message, and every row runs.